The default tariff can only be redirected by setting a public static path on the intervals class. Tests and a companion program that shares the desktop program's tariff need this. The calculation module's start-up should instead take the default-tariff file, with the executable-named file when none is given.

Today TIntervals::loadTariff reads TIntervals::defaultTariffPath. When that is empty it calls loadDefault, which uses the properties file named after the executable. Anyone who wants another file has to poke the static before running and remember to clear it afterwards; the test fixtures do exactly that, and the benchmark pokes it but never clears it. The debug side is moving the same way, with startDebugModule taking the configuration directory. So the tariff file belongs with startCalcModule, which the calculation module already owns. I'll give it a defaulted std::string parameter, keep it in a function-local static, and expose it through defaultTariffFile() for loadTariff. The default is empty, so existing callers keep the executable-named behaviour.

stopCalcModule has to clear the stored file, so a later start with no argument falls back to the default. The file is stored after the logging-module check, so a refused start-up changes nothing. Tests that used to swap the path mid-test now call startCalcModule again with a missing file. That re-fetches the "time-check" channel from the pool, which probably returns the same channel, but that needs a look. Tests should pin down three things: a missing named file fails the creation with its name in the message, the executable-named file is used when no file is given, and the file is cleared after stopCalcModule.